Nothing checks the window shown while marked files are restored (WAITR) before its first figures arrive. That early state is exactly where a wrong title, a broken time field or a missing stop button would go unnoticed. The window should also show the current file's folders as the disk names them, not in the folded form used inside the restore. I want the restore in both English and Russian to show the right title, an unknown time left and the stop button while its first data read waits, and then to finish and write files as before.

Today the restore loop builds `folderPrefix` from `foldedName(safeComponent(component))` for each path component and passes it to `progress_.setCurrentFile`. The same string is then used by `writeStream` and `writeNamedStreams`. The folded form is what the writer needs, probably for matching names without regard to case. But it is also what the user sees in the progress window, which is wrong for display. I will keep `folderPrefix` as it is for writing. For the progress window I will build a second string from `safeComponent` alone, so the window shows readable, unfolded folder names and the write path does not change.

To test the progress window at its start, a restore read has to block while the test looks at the dialog. `GatedDiskSystem` can do that, but it counts every read larger than 4096 bytes. The analysis that fills the directory tree before any restore probably makes large reads too. With `bulkReadsBeforeHold` at 0, the gate would likely close during analysis, long before the restore window exists. Guessing how many bulk reads the analysis makes and setting the counter to that would be fragile. Instead, the gate should optionally count only reads of one exact size. I am relying on the test restore reading each file as one piece of `recovery::kTestRestoreMaxBytes`, which the test comment gives as 64,512 bytes. If I pass that size, only the restore's own data reads count. I will add a `countedReadBytes` parameter that defaults to 0, and keep the old "more than 4 KiB" rule when it is 0, so existing tests that use the gate behave the same. The value also goes into the `Gate` struct, because the reading device checks it from the worker thread.

The test runs once per language. It opens the filter dialog for drive D with deleted files, selects everything in the tree, answers yes to the question and gives the target folder, then clicks restore. It waits on `waitUntilHeld`, then finds the dialog by its stage title and checks two texts. The time group must read "Until the end of the left ??:??:??". The stop button must read "ПРЕКРАТИТЬ НЕМЕДЛЕННО" or "TO STOP IMMEDIATELY", depending on the language. After a short sleep it forces an `IDT_PROGRESS` tick and saves a screenshot.

Then it opens the gate and pumps until the last recorded message box is something other than the MB_YESNO question, meaning the restore has reported its end. Finally it checks that the target folder is not empty, so the test also shows that the held read goes on normally once released.

One edge case matters. The held read must be on a worker thread; if it were on the UI thread, finding the dialog would deadlock. I still need to confirm that the restore reads off the UI thread. The generous timeouts, 20,000 ms for the hold and 60,000 ms for the whole script, cover slow machines.